The test allocation watch can report how many allocations happened since it was created, the largest one, and the peak bytes live at once. It cannot say what is still held now. A test that wants to check that code gives back everything it took, such as a leak check around a demo run or a teardown, has no way to ask. The watch should also report the blocks and the bytes that are still live since it was constructed.

The watched allocation hook already keeps a running liveBytes counter. It adds the block's size on each watched allocation, subtracts it in watchedFree when the header's watch id matches the current one, and feeds peakLiveBytes from it. That counter is private to the file, though, and nothing counts blocks. So I'll add a liveBlocks atomic next to liveBytes. It goes up by one in watchedAllocation, under the same header->watch != 0 condition that raises the byte count. It goes down by one in watchedFree, inside the same matching-watch branch, which now needs braces around two statements. Blocks from an earlier watch keep failing the id comparison, so freeing them moves neither counter. That fits the header's promise that only allocations made since construction count.

Next I expose both values as const members, liveBlocks() and liveBytes(), and declare them in the header with a comment. Those members take the names of the file-scope atomics, so inside AllocationWatch's member functions the bare names would mean the member functions. The constructor's reset and the getters must therefore use ::liveBlocks and ::liveBytes. The updates stay relaxed, as the existing counters' updates are.

A test should cover a few things. Allocating n blocks inside a watch raises liveBlocks by n and liveBytes by their sizes, and freeing them brings both back to zero. A block allocated before the watch and freed during it leaves both at zero. Constructing a new watch resets both counters.